Two GUI test files each define their own identical helper for looking up a named child widget. The helper fails fatally when the child is missing. Keeping separate copies invites drift. The tests should share one lookup helper with the same behaviour.

This test file defines a local template, Child<T>(parent, name), inside its anonymous namespace. It calls findChild<T*> with a Latin-1 name and calls qFatal("no child %s") when nothing matches. A sibling test file has the same template word for word. Similar duplication of small helpers is being cleaned up elsewhere in the project, such as the int32 saturation and ASCII case folding. I want one definition in the shared testing helpers under orvd::testing, next to ScriptedDialogs and TempDir, in a WidgetLookup header.

In this file I drop the local template, include WidgetLookup.h, and add a using-declaration for orvd::testing::Child so that existing call sites compile unchanged. One risk is an ambiguous or shadowed name, because the file also uses "using namespace orvd". The shared helper should keep the same signature and the same fatal-on-missing behaviour, so no test silently gets a null pointer. The existing tests should pass as they are, with no new assertions needed.